In the browser build, each character not yet cached is drawn on the canvas in its own round trip. Board labels, numbers and coordinates therefore cost a separate canvas pass per character. Related glyphs should be fetched together in one pass so labels render with fewer browser calls.

Today WebGlyphs::Glyph looks up a single key. On a miss it calls pel_js_glyph for one code point. If the width times height in the returned info is larger than scratch_, it grows scratch_ and calls again. It then builds one GlyphMask. That means one JS crossing per character, and two when the mask doesn't fit. I am replacing this with a Fetch that takes a vector of code points and calls a batched pel_js_glyphs. That call returns five info ints per code, writes the coverage of all codes back to back, and returns the total bytes needed, so the resize-and-retry happens once for the whole batch.

I walk the info array with a running offset. A mask gets coverage only if the draw fit, its size is positive, and offset plus size stays within need. Every mask still goes into bytes_. The caller decides what to batch. A miss pulls in the rest of the character's kind (digits, uppercase, lowercase), but only up to kMaxKindHeight, because large masks are rarely wanted together. The declaration gains a vector include. Tests should check that offsets line up across a batch and that retrying after a short buffer gives the same masks.